When another program holds a page open exclusively, `protect --dry-run` should report Error #102 and exit with status 1, just as a real run does on that page. The preview should surface every failure the run would hit.

Today `TProtectionRun::StageInto` picks the open mode by `JudgingOnly()`. A judging-only pass opens the page with fmOpenRead | fmShareDenyNone, and a real run uses fmOpenReadWrite | fmShareExclusive. A shared read succeeds on a file someone else holds exclusively, so the dry run stages the page happily and gives no warning. The real run then fails on that same page. The preview is lying by omission.

I could add a separate probe for writability in the dry-run path. It is simpler and more faithful to open with the run's own mode every time. Then the open failure takes the existing EFileHandlerError handling, and the error number cannot drift from the real run's. A dry run writes nothing, so holding the handle read-write is harmless as long as nothing is written through it. I'll note that in a comment. The test in the CLI dry-run case should hold `index.htm` via `TFileHandler::Open` with read-write/exclusive inside a scope and run `protect --dry-run` on it. It should expect status 1 and "Error #102" in the output. The scope releases the handle before the pipe check that follows.